The EQ-drag CPU benchmark reports only whole-process CPU and GUI-thread CPU. When the process figure is well above the GUI figure, there is no way to tell where the remainder goes. I want it broken out further: CPU spent by the link's worker and reader threads, and CPU spent by Qt's X event thread. That way regressions can be pinned to the right place.

WindowDriver currently measures CPU through getrusage, using RUSAGE_SELF for the process and RUSAGE_THREAD for the calling GUI thread. That works only for the whole process or for the caller. The threads I care about are COMThread and USBThread for the link, plus QXcbEventQueue. They are other threads, so getrusage cannot reach them. On Linux, each thread lives under /proc/self/task/<tid>. There, comm holds its name and the first field of schedstat is on-CPU time in nanoseconds. I'll walk those directories, match comm against a list of names, and sum that field. Matching by name avoids plumbing thread handles out of the link code. Summing across a list lets the two link threads become one figure.

A thread can exit between listing and opening its files. I skip it when either file fails to open. Threads that start or exit mid-run make the before/after difference approximate, which is fine for a benchmark. The header promises 0 off Linux, so that still needs checking for this build. The benchmark samples before and after each run and converts to % of a core as link_cpu_pct and x_cpu_pct. A check worth having: the sum of per-thread figures stays at or below cpu_pct.